When two copies of the program run at once, listing the favourites in one copy can break a delete that another copy is in the middle of. The lister sees the note of photos to erase and treats it as left over from a killed delete. It then acts on the settings it read earlier, which still show the favourite, so the photo is never removed. The listing should only deal with such a note once the other copy's delete has ended. If that copy died after rewriting the settings, the listing should erase the photo and clear the note.

Right now FavoriteNames calls FinishInterruptedPhotoErase on the TIniFile it was given and then returns the listed names. That is correct at start-up, when a note can only come from a killed delete. It goes wrong when another copy is deleting a favourite. That copy writes the note to erase under the settings file's write lock, then rewrites settings.ini. A lister that reads the settings before that rewrite still sees the favourite. So it decides the photo is in use, and FinishInterruptedPhotoErase unlinks the note without erasing the photo. The deleting copy may then die after its rewrite, and the photo is orphaned.

My fix: when a note exists, FavoriteNames opens a fresh TIniFile on ini.FileName() with an empty IniDocument and runs FinishInterruptedPhotoErase inside current.Locked. The lock waits until the other copy's delete is over, and the check then uses the file as it is at that moment. I don't want to reuse the caller's snapshot under the lock, because that snapshot is exactly the stale data that causes the bug. If the file can't be read or locked, the TIniFile constructor or Locked throws EIniFileError. I catch that and leave the note for the next command, since a listing shouldn't fail over it. When there is no note I keep the old direct call, because it still tidies half-written notes. The names returned still come from the caller's ini. FavoriteNames has to move below FinishInterruptedPhotoErase in the file.

The test forks a child that holds the FileWriteLock. The child writes the note, signals through a pipe, sleeps, rewrites settings without Car, and exits without erasing anything. The parent lists the favourites using the pre-delete ini. Afterwards the photo should be gone and no note files should remain.